The test for the primary overlay's place and size under a held save walks the overlay menu in one run that sets the text size first and the top-left place last. One check covers three fields at once. If the test fails, it does not say whether the place or the size was stored while the write lock was held. I want the place and the size tested in separate runs, each with its own condition and expected values. The menu steps should follow the order the overlay setup now asks them in.

Today PrimaryOverlayPlaceAndSizeWaitForASaveHoldingTheWriteLock chooses Setup Primary Overlay (2). Then at the first prompt it chooses Text Size (5), at the second prompt it takes size 4, and at the fifth prompt it takes top left (11). All of this runs in one `play` inside `HeldSave::changed_while_held`. The watched condition ORs together `dvr_primary_overlay_font_size != 2`, `osd->enabled != 2` and `osd->x != 100`. Afterwards it expects font size 4, enabled 4 and x and y of 10. The header comment calls the flow "switch with its place, its size and its place again". That fits a menu where placing happens after sizing. It no longer fits a setup that switches the primary overlay on and moves it into the picture before anything else, which the new comment wording suggests the menu now does.

I'll split the scenario in two. The first run enters Setup Primary Overlay and takes top left at the first prompt. It watches only `osd->x != 100 || osd->y != 400` while the save holds the lock, then expects x and y of 10. The second run picks item 2 again at the first prompt, then Text Size and size 4. It watches only the font size and `enabled`, then expects 4 for both. The note that the menu takes the shown overlay's size, 2, as it opens moves down to the second run, because that is where the sizing happens. Two runs mean that if the position is ever written outside the lock, the failure points at it alone.

The starting values x 100 and y 400 are already checked earlier in the test, so the first run's condition is exact. Resetting `capture_block` input width and height stays after the second run. I still need to confirm against the overlay menu code that prompt 1 after Setup Primary Overlay really offers the place choice.